The check that decides whether a run of text contains anything right to left has no test of its own. Runs now lean on it to be drawn in their direction, so a miss leaves Hebrew or Arabic drawn left to right, and a false hit sends plain text down the slower path. I want its behaviour pinned down, especially on long Latin text with a single right-to-left character anywhere in it.

The unit tests cover the UTF-8 encoder and the other Unicode helpers, but nothing tests RVBiDi_HasRightToLeft directly. Its correctness now matters more. Painting moves right-to-left runs to their measured places, and the Qt canvas lays them out through its own right-to-left path, so this check probably decides which text takes that route. I expect the scan passes over long text in fixed blocks rather than character by character. That kind of loop tends to break at the seams: the first character, the last one, and the characters on either side of a block boundary. I don't want to rely on reading the implementation, so the test should exercise those places from the outside.

I start from 200 Latin letters, which must give false. I then put a right-to-left character at positions 0, 1, 63, 64, 65, 127, 128 and 199. At each position I try four characters: a Hebrew letter, an Arabic letter, the embedding control U+202B and the isolate U+2067. Controls count as well as letters, because an explicit embedding changes the direction even in otherwise Latin text. The test also checks near misses. U+058F sits just below the Hebrew block, and an ideograph and é must not count. This guards against a range test that is too wide or off by one. The empty string must be false. The failure message prints the position and code point so a broken seam is easy to find.